When an Analyse levels run on the Export page is stopped by a bad track, for example a WAV with a sample that is not a finite number, the page only marks the cue red and says where the run stopped. It does not say which track failed, why, or what to do until the user renders and opens the report. The stopped cue's row also reports a silence result even though no silence was measured.

Separately, when an export refuses to start, the findings list under the cue list shows the blocking line as a warning instead of an error.

The Export page should show the errors and the fix as soon as the run ends.

Today the Export page learns about a failed run only through the cue rows and the findings label under the cue list. A cue stopped by a track whose samples are not finite numbers is marked as a problem, but the track's name, the reason and the remedy only reach the user through the report page after a render. The row's cut column is also misleading. `describeCut` works from `silenceFoundSeconds` and `trimSeconds` alone, so a cue that was never summed reads as having no silence. A stopped run never looked for silence, so the row should say "not analysed" instead.

I want the Export page to show the same detail the report page shows. `ExportContent` gets an `issuesText` block in a mono font, coloured as bad, placed above the cue list in `layoutReportArea`. It stays hidden until `setIssues` is given a non-empty string. The text comes from a new `BatchSummary::buildIssuesText`. For each cue that needs attention and was not cancelled, it writes the cue's display name, the lines from `buildCueIssuesText`, and then a "What to do" line from `describeWhatToDo`. Which remedy that line gives depends on the cause: a stem with its own errors, a cue-level error, or tracks that could not be read. If the run has no cues at all, it falls back to `buildRunErrorsText`, which the report page will now share in place of its own loop. A cancelled run gives an empty string, so nothing stays on screen.

Error lines name a track and its folder, so they are longer than the report area is wide. `wrapToWidth` already does word wrapping in the report page's anonymous namespace. I'll move it somewhere both pages can reach instead of writing a second copy. Layout sets the wrapped text only when it differs from the current text, so repeated layouts don't keep calling `setText`.

To get "not analysed", `CueResultRow` needs a `silenceMeasured` flag. `buildCueRows` fills it from `leadingSilenceMeasured`. `describeCut` and `buildTrimMenu` must read it, so `buildTrimMenu` should take the whole row instead of the two numbers. A cut the user has already chosen should still show as "cut 0.50 s" on an unanalysed row. The CueListModel tests need their helper rows marked as measured.

The refused-export case is related. The findings label probably builds its lines without knowing that the line which blocked the run is an error, so it prints it with the warning prefix. After a refusal, that line should read "ERROR    1M01: 1 track is still unassigned", no line should carry the warning prefix, and the render button should not pulse as though output were waiting. I still need to check where the label's severity and the pulse are decided.

The tests should pin all of this down. For the NaN track: the first issues line is the cue name, the second starts with "Error: " and names Strings.wav and "not finite numbers", and the last starts with "What to do: replace the track named above". The issues block must be visible, have height, and end above the cue list. The single row must show a problem and describe its cut as "not analysed", with a snapshot taken. Then I remove the bad track, analyse again, and check that the issues text is empty and hidden, so a good run clears old errors. The refused-export test should tick the page and check the ERROR prefix, the absence of "warning  ", and that the render button is not pulsing.